When an answer is written as JSON, a NaN or infinite decimal is turned into null, the same as a NaN or infinite float. That loses information a database such as PostgreSQL's numeric can hold. Such decimals should keep their text ("NaN", "Infinity", "-Infinity"), and floats should still become null. The module comment and the encode docstring must say so.

This module's encode only forwards to interop::json_answer. The real rule is in the shared writer's write_decimal. Today, when nan_literals is off, that function writes "null" whenever the decimal's text contains N or I. The header comment and the docstring promise the same thing: "NaN and infinities as null". The writer now quotes the decimal's own digits as a JSON string in that case. So this file's description is wrong and has to be reworded. It should say that NaN and infinite floats become null, while a NaN or infinite decimal becomes its text, for example "NaN". I keep floats on null because JSON has no such number and json.dumps with allow_nan=False would refuse one. A decimal, though, is how such a value arrives from a database column, and its text can be given back without loss. I wrote the docstring without naming "Infinity", since the text carries its sign.

A test should pin down several cases. Encoding Decimal("NaN"), Decimal("Infinity") and Decimal("-Infinity") should give the quoted strings. float("nan") should still give null. Finite decimals should keep their fixed-point digits.